Scenario results currently go only to the training centre, when one is chosen. When the learning record store is switched on, each finished scenario's result should also be queued for the store as it is written, and sent on right after the scenario. That way the store receives results without waiting for the next program start.

Today CentreStation tells the results store to write for one target only, the centre target, and only when centreChosen() is true. Record() writes the result and then calls link_.SendNow() when a centre is chosen. Nothing queues rows for the learning record store, so the queued-sending path has nothing new to send. I'll let the station take two callbacks, one saying whether the LRS is wanted and one that sends. The SetTargets lambda then builds a list holding the centre target and the LRS target, each only when it applies. I pass callbacks rather than hold an LrsLink directly, which keeps the station free of the UI link class, as it already is for the centre settings.

Edge cases: when SetLrs has never been called, lrsWanted() must be false, and the send callback must not be called while empty. When neither destination applies, the target list stays empty, as it does now. MainWindow (or whoever builds the station) probably still needs to call SetLrs. A test should check that with the LRS on, recording a result queues an outbox row for the LRS target and calls the send callback. With the LRS off, it should do neither.